The header comments of the effect benchmarks send readers to a sox peer shell script (sox_peer.sh) for comparison figures. That reference is out of date, because the peer figures now come from a Python script. Readers who follow the pointer today look for the wrong file. Every benchmark header should name the current peer script and keep the sox command lines it quotes.

This benchmark's header lists the delay, chorus/flanger, resonance low-pass and phaser engines. It says to compare them against bench/dsp/effects/sox_peer.sh and quotes the sox commands to run beside each engine except the resonance low-pass: echo, chorus, flanger and phaser. The peer figures are now produced by bench/dsp/effects/effect_peer.py, so that path is stale. Only the script name is wrong. The sox argument strings still describe the same peer commands, so they stay word for word. The remark that the resonance low-pass has no peer also stays. I am only swapping the path, not rewording the comment.

The same stale name appears in the equaliser, reverb and dynamics benchmark headers, which get matching edits. A project-wide search for "sox_peer" should confirm nothing else, such as build files or READMEs, still points to it. No test applies, because this is a comment-only change. A build is enough to confirm nothing broke.